The CLAP plugin wrapper takes a host pointer when it is built and keeps it as a member, but nothing appears to use it. Construction should need only the plugin descriptor, so the class carries no stored host state it never reads.

Right now ClapPlugin's constructor takes both a clap::Host pointer and a descriptor. It stores the host in host_, while only the descriptor goes into plugin_.desc next to pluginData and the installed callbacks. From what I can tell, host_ is probably never read anywhere in the class. So it is dead state, and it forces every caller to pass a host. I'd rather remove the member and the parameter together than keep the field "just in case". The host can be added back once some feature actually needs it. With the constructor down to one argument, I'm marking it explicit so a bare descriptor pointer can't silently convert into a ClapPlugin.

Every call site that constructs ClapPlugin, probably the factory's create entry point, has to drop the host argument. I'll also grep for any remaining use of host_ before removing it, because a leftover use would just fail to compile. There are no behavioural edge cases. A test only needs to confirm that construction from a descriptor still sets desc and pluginData, and that of() recovers the instance.